When a workspace file names a data font that this machine does not have, such as JetBrains Mono or Consolas copied from another computer, the data views fall back to a proportional Chinese face, and the columns stop lining up. They should still draw in the default fixed-pitch data family. The stored family name should be kept for machines that have it.

Today shapeDataFont and Theme::defaultDataFont set the family list to just the chosen family followed by "Microsoft YaHei UI". Qt uses the first family in that list it can open. So when the chosen family is missing, the Chinese face draws everything, and it is proportional. I'll put the default data family between the chosen one and the Chinese fallback, with the list built in one place on Theme so the two callers can't drift apart. I'll compare case-insensitively so the default family is never listed twice. The stored family stays first, so the file still records it. Forcing the fixed-pitch style hint alone would be less predictable than naming the family outright.

The window test that expects the shaped font's families has to include the default data family in the middle. The workspace tests should check several things. A missing family should draw in the default family and be fixed-pitch. font.family() should still equal the stored name. An installed family, proportional ones included, should be drawn as chosen. A row should be skipped when installation on this machine differs from what the row assumes.